Measuring the fluxes of many stars in one large picture is slower than it should be. The stars arrive in any order, scattered across planes with very long rows, so most of the time goes into waiting on memory rather than summing pixels. I want the flux pass to run noticeably faster on large pictures with many stars. Results must not change: each star's flux, its slot in the output, and the refused count should match what we get today. Colour and mono pictures both need the speedup.

Today `measureStarFluxes` walks the stars in their input order. For each one it zeroes `fluxes[i]`, calls `trackStar` and then measures the aperture and ring in a square around the star. Consecutive stars can sit anywhere in the picture, and every row of that square lies in a different part of plane0, plus plane1 and plane2 for colour. So each star probably means a series of cold row fetches, and those can cost more than the arithmetic.

I want to visit the stars in row order instead, so that neighbouring stars in the walk share the pages of their rows. I build an index vector, sized from `std::max(count, 0)` so a non-positive count gives an empty walk, and sort it by `ys`, breaking ties by index so the order is fixed. Everything is still written through the original index `i`, so `fluxes` keeps its layout. While one star is measured, I prefetch the square around the next star in the order. Its half-size is `max(2R, U, 0) + 1`, which covers the tracking and the ring. The square is clamped to the picture and stepped every 16 columns, with the last column always included, and the colour planes are touched only when `aperture.colour` is set. I also rewrite the inner sums in the aperture code as row runs kept in locals. The test picture gets its own mmap'd planes with huge pages requested, so benchmarks see the same paging as real pictures.

The risk is the claim that order changes nothing. `firstRefusal` records the first refusal met during the walk, so with a new order it may name a different star. Whether any caller depends on it being the lowest index still needs a look, and so does the order in which the overlay is drawn. A test should feed shuffled stars, including some at the picture edges and some sharing a row. It should pin identical fluxes per index and the same refused count, in both mono and colour.